Three different zoom limits share the name kMaxZoom (and kMinZoom): the tile-grid range of 0 to 30, the viewer's range of 1 to 19, and the tile service's ceiling of 25. A reader of the tile sources dialog, or of any other caller, cannot tell which limit is meant. Each limit needs a name that says what it bounds, so the wrong one is not picked by mistake.

The tile sources dialog bounds its maximum-zoom spin box with kMinZoom and kMaxZoom, and testSource clamps the probe zoom with the same pair. Here those names mean the grid limits, the zooms whose 32-bit column and row numbers fit. That is the right range for a source's MaxZoom and for computing 1 << zoom, so the behaviour stays the same. The risk is only in naming. ViewGeometry and tileserver each have their own kMaxZoom with different values, so an unqualified name in a file that sees more than one scope is ambiguous, or worse, quietly picks the wrong one.

I'll rename rather than merge the three, because they really are three limits: what the grid can hold, what the view can show, and what the service answers. The grid pair becomes kMinGridZoom/kMaxGridZoom, the view pair kMinViewZoom/kMaxViewZoom, and the service ceiling kMaxServedZoom. Every user has to switch over, including ParseTileKey's default argument and ZoomInGrid. The values don't change, so existing tests should pass as they are. It's worth checking that the spin box range is still 0 to 30.